The carto host program, which loads the module and runs a Python script, handles sys.exit() badly. When a script calls sys.exit(), the embedded interpreter exits the whole process. The map the script built is never printed, and the host's own cleanup never runs. Scripts often call sys.exit() to stop early, or to report success or failure. sys.exit() should end only the script, and the map should still be printed. The exit status should follow Python's rules: 0 for no code or 0, and 1 for any other code. A text code should be printed to standard error.

Right now RunScript hands the file to PyRun_SimpleFileExFlags and treats a zero return as success. That call does its own error reporting, and it handles SystemExit the way the real interpreter does, by exiting the process. So a script ending in sys.exit() never comes back to main. PrintMap is never reached, Py_FinalizeEx does not run on our side, the module stays loaded, and the exit status is whatever code the script passed. That is the cause. The "simple" API offers no way to catch the exit.

I'll run the file myself with PyRun_FileExFlags in Py_file_input mode, using __main__'s dict as both globals and locals. I also set __file__ so the script sees what it would see under the interpreter. When the call returns NULL, I check the pending exception for PyExc_SystemExit before anything prints it, because PyErr_Print would itself exit on SystemExit. Any other exception still goes to PyErr_Print. I considered overriding sys.exit from Python, but that would miss code that raises SystemExit directly, and it would change what the script sees. I also considered catching the process exit with atexit, but by then it is too late to print the map.

To decide success, I fetch and normalize the exception and read its code attribute. None or a missing code means success. An int means success only if it is 0, and an overflow from PyLong_AsLong is cleared and counts as non-zero. Anything else is printed to stderr via str() and counts as failure, as CPython does. Fetched references need owning, so I'll use the PyRef holder from base/script/pyref.h. I need to check that it accepts nullptr and that get() and its boolean test work the way I use them. Every error from these lookups gets cleared so none is left pending for finalization. I also flush stdout after the run, so the script's output comes before the map.

Since one bool can no longer say both "print the map" and "exit 0", RunScript returns a three-way result. There is a failure (the file can't be opened, setup fails, or any other exception), a clean end (including a successful exit), and an exit with failure. main prints the map unless the result is a failure, and returns 0 only for a clean end. A failed Py_FinalizeEx still forces 1, as before. The file header comment needs updating to describe the new behaviour. If __file__ setup fails, I have to close the FILE myself, because closeit only applies once it's passed to the run call.

Tests should cover these cases:
- A script that calls sys.exit() prints the map and exits 0.
- sys.exit(0) does the same.
- sys.exit(3) prints the map and exits 1.
- sys.exit("bad") prints the map, writes "bad" to stderr, and exits 1.
- A script raising another exception prints a traceback, no map, and exits 1.
- A script that ends normally behaves as before.
- Text printed before the exit appears before the map.